The command-line companion has no way to tell when a badge was printed or when it stops being valid. Badges carry no expiry date, and a badge printed again looks just like the first one, with nothing recorded about why. We want a configurable validity period in months, with 0 meaning no date, and the date printed on the badge. Every badge the companion produces should be recorded, and a reprint should carry a reason. Users should be able to list that record and to see which badges expire within a given number of days. Without this, audits and renewals are guesswork.

Today the companion's usage text lists `company set NAME | company get`, `badge KEY --out FILE` and `print (--selected … | --all) [--pdf FILE]`, and nothing else about badges. The command table maps names to `cli::` handlers. A separate `readingCommands` list names the commands that never create a data folder: list, photo, check, backup, badge, print and barcode. Its comment says these "never store anything". Once badge and print write a ledger record for each badge they produce, that comment is no longer true.

The change touches several files. The `company` handler gains a `validity` subcommand that reads or writes the months through `badgevalidity.h`, with parse errors bounded by `MaxValidityMonths`. The badge struct gains a `validUntil` date, and the renderer prints "Valid until d MMM yyyy" under the title, only when that date is valid. The `check` command reports the ledger's record count and whether its append-only guards are present. The history and expiring handlers live in the cli namespace. In this file I need to do three things. I document `company validity [MONTHS]` and the optional `--reason TEXT` on badge and print. I add `history` and `expiring` to the usage text and to the command table. I put both into `readingCommands` as well.

I could move badge and print out of `readingCommands` because they now write. That would let them create a data folder, though, and a badge run should still work against an existing database without conjuring a fresh one. History and expiring only read, so they belong in the list for the same reason. I keep the list and rewrite the comment to say honestly that these commands store nothing except ledger records of what they print.

A few edge cases need to be spelled out. Validity 0 means no date, and `company validity` with no argument prints the configured period. A badge printed before and run without `--reason` should be recorded as "not given" rather than failing, so that scripts keep working. `expiring` should look at the newest record of each code only, so an older expired badge that has since been reissued is not reported. The usage text should say all of this. Tests should pin down several things. `history` and `expiring` must dispatch and must not create a data folder. `company validity` must round-trip, reject out-of-range input with the usage error, and print 0 by default. A reprint without `--reason` must be recorded as "not given".